The play command can only loop a whole song from its beginning, always starts at the top, and refuses --loop together with --watch. When working on one passage I want to start playback at a chosen point and repeat just a region, given as positions like the ones render's --start already accepts (seconds, M:SS, H:MM:SS or barBAR:BEAT). So `play --start bar5:1` and `play --loop bar9:1-bar17:1 song.txt` should work. Plain `play --loop song.txt` must keep meaning "loop the whole song". Looping while watching should be allowed, and the help's key list should describe the new seek keys.

Today `play` registers `--loop` as a plain flag bound to `request.player.loop`, and `play()` throws a usage error when `--watch` and `--loop` are combined. There is no start position for `play`; the `start` field on `Request` belongs to other commands. The footer lists quit, pause, mute, solo and page keys only. Positions and regions therefore need to reach `request.player`, which probably already gains `start` and `loopRegion` fields plus seek handling in the player code. That part still needs a look, as does whether the player really copes with looping while watching. I assume it does, and drop the conflict check here.

The awkward part is giving `--loop` an optional value without breaking `play --loop song.txt`. CLI11 cannot easily make a flag take a value only sometimes, and a greedy optional value would swallow the song argument. So I pick the meaning before parsing. `args` is reversed before `app.parse`, so in `reversed` the element just before index i is the one that follows it on the command line. Walking i from the end down to 1, if `reversed[i]` is `--loop` and `parseSongRegion(reversed[i - 1])` succeeds, I rename it to a hidden `--loop-region` option. Any `--loop=X` becomes `--loop-region=X`. Index 0, the last argument, only needs the `--loop=` rewrite, because a bare trailing `--loop` has nothing after it and stays the flag. Deciding by whether the next word actually parses as a region keeps song files and song text as positional arguments in the ordinary case.

`--loop-region` sits in the empty group so help does not list it, and the `--loop` help text documents the FROM-TO form instead. Its validator calls `parseSongRegion` and reports "is not a region FROM-TO of two positions". That matters for `--loop=garbage`, which is rewritten unconditionally and should fail with a clear message. `--start` on `play` binds to a new `playStart` string, checked with the existing `kPositionCheck`, rather than sharing `request.start`. Other commands use that field and it is probably parsed differently. After parsing, in the play branch, a counted `--start` sets `request.player.start = parseSongPosition(...)`. A counted region sets `player.loop` to true and fills `player.loopRegion`, so a region implies looping even though the flag itself was never set.

Edge cases: a song argument that happens to parse as a region, say a file named like two positions joined by a dash, would be taken as the region. That is an accepted ambiguity, and `--loop=` is there to be explicit. A repeated `--loop` before a region is handled independently at each position. `--loop` with nothing after it still loops the whole song. Whether a region whose end comes before its start is rejected depends on `parseSongRegion`, which I should check.

The footer changes to mention left and right arrows seeking 5 s, `[` and `]` moving a bar, and Home returning to the start. The key handling itself lives elsewhere and has to match this text.

Tests should pin down several things. `play --loop song.txt` keeps the song as positional with loop set and no region. `play --loop bar9:1-bar17:1 song.txt` sets loop and the region. `--loop=bar9:1-bar17:1` behaves the same way, including as the last argument. `--loop=nonsense` fails validation with the region message. `--start bar5:1` and `--start 1:30` reach `player.start`, and a bad `--start` is rejected. `--watch --loop` no longer gives a usage error.